Each picture we decode is capped in size, but nothing caps how much memory all the pictures held at once take. Enough large pictures could exhaust memory. A picture that would take the total past a fixed budget should be refused with a clear reason. The first refusal should also appear to the player in a message box rather than only on standard error. Tests need a way to lower the budget.

Today the header limits one picture to kMaxImageSide per side and kMaxImagePixels pixels. It has no notion of the pictures already held, so every bitmap kept adds up without bound. I am adding kMaxPictureBytes at 512 MB. Every bundled picture decoded together takes 27 MB, and four of the largest allowed pictures fit under it, so the bound should only catch runaway cases. Tests cannot realistically fill 512 MB, so the bound in force goes through pictureMemoryBound and setPictureMemoryBound instead of the constant. The implementation probably keeps it in an atomic, because decoding may run off the main thread.

pictureFits(width, height, error) lets a caller ask before decoding and get the reason back. The reason begins with kPictureMemoryRefusal, a fixed prefix, so callers and tests can tell this refusal apart from damage to the file. reportImageError keeps writing "marchlands: FILE: reason" to standard error. The first memory refusal also opens a message box, once only, so a flood of refusals does not bury the player. Tests should set a small bound and check that a picture past it is refused with the prefix while one within it decodes. They should then restore the bound.